The WordNet reader source and the code around it (its header, the thesaurus loader and the related-word tests) are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise that makes review harder. I want these files brought in line with the project's formatting rules so the formatter leaves them alone. Nothing about parsing, lemmatising or ranking related words should change in the process.

Right now the reader is formatted by hand. The `public:` and `private:` labels in `Mapped` sit flush with the class keyword. `pos_of` puts each `case` and its `return` on one line. `is_plain_word` wraps its `std::all_of` lambda over three lines. The `too_generic` word table is packed into irregular six-wide rows, and one of those rows already breaks its own column alignment. A few calls are split at points the formatter would not choose: the `mmap` call, the lemma-rule `add(...)` and the `stable_sort` comparator in `WordNet::related`. The header's `WordNet` class, the one-line `thesaurus_ready` in the loader, and some trailing comments and a streamed `EXPECT_FALSE` message in the tests drift from the same rules.

The cause is simply that these files were written before, or without, running the formatter. The fix is to apply the project's style and nothing else. Access specifiers get indented two spaces. Case labels put their return on its own line. Short free functions are not collapsed onto one line. Lines are packed up to the column limit, which lets the `mmap` arguments, the `add` call and the `is_plain_word` condition each reflow into fewer or more balanced lines.

I could hand-tune only the worst spots, or add formatter-off guards around the word table so it keeps a layout I like. I would rather accept the formatter's output everywhere. Guarded regions and partial cleanups just move the disagreement somewhere else, and the point is that future edits diff cleanly. For the table, the formatter's choice is a regular four-column grid. That is easy to scan and keeps "communication" and "instrumentality" aligned instead of spilling out of their columns.

The main risk in a pure reformat is accidentally changing content. The word table is a `std::array` declared with 61 elements, so I have to check that reflowing it neither drops nor duplicates a word. Fifteen rows of four plus the trailing "head" gives 61, which matches the declared size. If the count were wrong, the build would either fail on too many initializers or quietly pad the array with empty views. The first outcome is harmless, but the second would silently change what counts as generic. The `pos_of` switch has to keep `'a'` and `'s'` falling through together to `Adj`. The `stable_sort` comparator must still order by descending `weight` so that ties keep their insertion order. The lemma rules must still require `word.size() > suffix.size() + 1`.

The companion files get the same treatment. In the header, that is the indented access labels on `WordNet`. The loader gets a three-line `thesaurus_ready`. The tests get realigned trailing comments on the `Row` struct and a rewrapped `EXPECT_FALSE` stream in the paraphrase test. Other files in the same library probably have similar drift and are worth a look, so the formatting check does not just fail on the next file instead.

There is no new behaviour to pin down, so no new test is needed. The existing related-word and quality-set tests should pass untouched, and they cover the rows for words like "car" that depend on `too_generic` filtering out entries such as "entity" and "object". The real check is that running the formatter over these files afterwards produces no changes, and that the build still accepts the 61-element array without complaint.